When a download is verified against a digest, the connections can run far ahead of the hasher. On a fast network with a busy processor, the writers take processor time from the digest. After the last byte arrives, a large part of the file can still be waiting to be hashed, so the download seems to hang at the end.

The download should know how far the digest has hashed, so that the connections never get more than a bounded distance ahead of it. When the digest stops following the writes because bytes were rewritten, that bound should no longer hold anyone back.

Right now the progressive digest tracks its hashed prefix in hashed_ and keeps the value to itself. In record() the hasher sets hashed_ after a direct update, and again after each extendable piece read from the file. mark_unreliable() clears the pending ranges once a rewrite makes the stream useless. The piece queue hands spans out with no idea where the digest stands, so it cannot hold connections back.

I want the digest to report its progress outward through an optional callback passed to open() and kept in a const member. Every place that grows hashed_ should go through one private advance(prefix) helper that sets the value and fires the callback, so no update path is missed. mark_unreliable() reports 2^64 - 1 as a sentinel meaning "no longer following". That way the listener can drop its limit instead of waiting forever for a prefix that will never come.

The callback runs on the hasher with mutex_ held. Leaving the lock around it would add unlock/relock races with the claimed_/hashing_ bookkeeping, so I keep it held and document that the callback must not call back into the digest. The queue's digest_at() only takes the queue's own lock, so that is fine, though the lock order (digest, then queue) needs checking so that nothing under the queue lock calls into the digest. The callback defaults to empty, so existing callers compile unchanged. With DigestAlgorithm::none nothing is hashed and nothing is reported. The download code passes the queue's digest_at, and read-ahead is disabled in that case.

The download code has to build the queue before the digest so the lambda can capture it. The callback must not fire after the queue is destroyed, and since the digest is constructed after the queue it is destroyed first, which covers this.

Tests should check three things: the callback sees a monotonic sequence of prefixes matching in-order writes, out-of-order writes report only once the gap fills, and an overlapping rewrite reports the max sentinel exactly once.